Each column block that fills an entry's row (video, audio, image, document, colour, signature, property, combined) writes into a bare vector of strings, indexed by position with a cast. There is no single owner of how cells are stored or set. The row should be one shared object that every block fills the same way, so that cell handling lives in one place.

Today FillVideoColumns takes a std::vector<QString>& fields. Its slot loop binds a reference with fields[size_t(s.position)] and then writes the cell text through it. The other blocks follow the same pattern, for example FillCombinedColumns assigning into fields[size_t(s.position)], and a test passes a std::vector<QString> none(1). Every caller and every block therefore depends on the vector's size and on the position cast. I am giving all the Fill* functions a RowCells& parameter instead. In each header I forward-declare RowCells rather than including its header, so headers stay light, and only the sources include engine/row_cells.h.

Loops that build a cell in place, as the video switch does, get a reference through cells.Text(position). Blocks that compute a value outright call cells.Set(position, value). For now I leave the vector includes alone. Every caller that builds a row, and every test such as the Programs test, has to construct a RowCells, and I still need to check those callers. A test should pin down that the content values still come out the same when the row is a RowCells, as the existing program test does for dimensionText and contentTitle. It should also check that a chosen column's text lands at its slot position.